The test that scans from the window, interrupts the scan from the File menu and finishes it with Resume Scan can only compare its result with the command line's scan loosely. The header matches byte for byte, but each height is only held within one unit of the fourth decimal, because samples land at slightly different points. It also never calibrates the probe latency through Setup, and never checks that the command line's resume of the window's cut file gives the same result. The wanted outcome is byte-identical files in both cases, with latency calibration exercised from the window.

Right now the test builds its machine with just "Probe noise mm = 0". It switches on placing, serpentine and the resumable New Scan in Scan Settings, interrupts after row 5 and resumes from the File menu. Then it runs the command line's "scan --home" with the same files. It reads both files into grids, requires the six header lines to match byte for byte, and lets every height differ by up to 0.00011. It prints how many heights matched exactly. The comment already gives the cause: the window's event runs shift the clock readings that place the samples, so a height on a groove's flank may round the other way, before the interruption as well as after it.

That tolerance hides real differences, and I want to be rid of it. The probe runs on its own clock, so where a burst starts relative to the servo samples depends on whatever the program did earlier. That includes the jog dialog's readings, the interruption, and a second homing. Two fixes come to mind. One is to make the window and the command line time their events identically, which is fragile. The other is to make the simulated probe deterministic. I choose the second. With "Probe clock = servo" the probe takes its first sample at the last servo sample at or before the request. With "Probe noise from = spot" the noise comes from the position rather than a running stream. Then every stroke samples the same points with the same noise, whatever came before. That lets me go back to realistic noise instead of forcing it to zero, and still compare bytes. I also add "Surface y = -0.15", probably so the head sits over the relief for the calibration. A new probe-clock test in the simulator's suite checks that a servo-clocked burst meets a stroke the same way at several phases, which is what this test depends on.

Since the comparison becomes exact, I can widen what the test covers. Inside the Scan Settings modal I open the calibration dialog with "Calibrate", press "Start", then "UseIt", and only after that confirm with "Command1". Afterwards I read the control configuration and require a "PROBE LATENCY MS" entry greater than zero. The scan that follows then runs with a calibrated latency, and the command line must pick up the same value from the copied kControlCfg.

The second addition is a resume through the command line. Right after the interruption I save the cut part.dat and its resume record, named by resumeRecordFile, which requires including data/ResumeRecord.h. After the "--home" run I write both back into the output folder and run "scan --resume". The result must equal the window's resumed file exactly. For that the command line also needs recovery.dat, so I add it to the files copied into the app folder. I still need to check that recovery.dat exists in the machine folder by then, presumably written by the homing.

A few edge cases need care. The saved cut copy has to be the file as it stood after the interruption, not the truncated "kept" prefix, because the command line's resume must do its own lenient read of the torn tail. The record path is relative to the folder, so I write it with its .string() form in both places. The header count and the per-height loop go away, and so do the grid reads for the comparison, since full-string equality covers all of it.

In the end the test should establish three things: the calibrated latency is saved and positive, "scan --home" reproduces the window's interrupted-and-resumed file byte for byte, and "scan --resume" on the window's cut file and record gives that same file. Each comparison gets a label so a failure says which run differed.